The IR construction helper that shader-translation tests use sits in the Optimizations source folder under the name `IrBuilder`. That makes it look like part of the optimizer itself, not a test utility. Its name can also be confused with a real IR builder. The XMAD optimizer tests, like the constant-folding, simplification, double-to-float, transform and texture-pass tests, include it from that optimization path. The helper should live in a test-support location under a name that marks it as test-only. Every test should use it from there, and test behavior should stay the same.

The XMAD optimizer tests build their input through `Testing::IrBuilder`, included from the Optimizations header directory. An `XmadEmitter` struct holds a reference to the builder as `B` and uses it to produce the operations the XMAD emitter leaves after SSA. Each test makes its own builder on the stack, fills it through the emitter and `Local()`, then runs `XmadOptimizer::RunPass(b.Current)`. The builder is used only here and in the other test suites, yet its header sits next to real passes such as `XmadOptimizer.h`. Its name also reads like a production API, which misleads anyone browsing that folder.

I am moving the header into a TestSupport location and renaming the type to `IrTestBuilder`, still in the `Testing` namespace. Keeping the namespace means every call site changes only the include line and the type name. The methods the tests call stay the same: `Local`, `Const`, `Op`, `Val`, `Cbuf`, the static `Nodes`, and the members `Current`, `Blocks` and `Arena`.

I considered leaving a forwarding header or a type alias at the old path so callers could move over gradually. I am not doing that. The old header would stay where it misleads people, and an alias keeps the ambiguous name in use. The set of callers is small and all of them are tests, so a full switch now is cheaper than a shim nobody removes.

In this file the work is mechanical. The include changes, the `XmadEmitter` member type changes, and the local builder in each test changes. That covers the multiply-fusion test, the addend test, the constant-factor loop, the three scoped blocks in the left-alone test, and the intermediates test. The test logic and expectations stay as they are. The same rename has to happen in the constant-folding, double-to-float, simplification, transforms, vertex/geometry-to-compute and texture-pass tests. The constant-folding suite has a `using` declaration that must change too, and two suites call `Nodes` statically.

Two expectations in other suites also change. Printed IR now shows `0.5` and `512.0` where it used to show the float bit patterns. That probably comes from a printer or builder change in the same effort, and I need to check it before trusting those assertions. I also need to confirm the test build target picks up the new directory and that nothing outside the tests still includes the old header. No new test is needed. The existing XMAD, folding and simplification suites should compile against the moved builder and pass unchanged, which is what this move has to preserve.